We want to add calls that allocate their results for the caller. One of them, ZELEx_MaEnumObjects, takes the same criteria, names flag and return codes as ZELEx_EnumObjects, but it appends the matches to a list that zelex allocates. A second, ZELEx_MaEnumChildInclusions, filters an object's children by the same criteria. Today the code that turns a criteria list into repository object criteria exists only inside EnumObjects. The new calls would each need a copy of it, and the copies could drift apart in node counting, allocation failure handling and cleanup. Criteria must behave identically in every enumeration call.

Today EnumObjects builds its criteria inline. It counts the PropertyStruct nodes. If there are any, it allocates criteria_res.object_criteria with ZELRV_ObjectCriteria_Allocate for that count and then fills it through the file-local AddCriteria. If filling fails it calls criteria_res.Release(). If allocation fails it traces "Unable to allocate property list". In both failure cases it traces "End, rc = %d" and returns the code. With no criteria nothing is allocated and the select runs unfiltered.

I am moving this sequence into BuildEnumCriteria, which takes the repository, class name, criteria, the caller's QueryResources and the definitions. I put it outside the anonymous namespace because the allocating variants will need it too. They probably live elsewhere and will reach it through a declaration in objects/enum_criteria.h, which this file will include. That header still has to be written.

I keep the caller-owned QueryResources rather than returning a fresh object. EnumObjects builds the criteria once and reuses them on every retry of the select, and each new caller has to control that lifetime the same way. The function returns 0 for an empty list, which leaves the resources untouched, just as the inline code did. The "End, rc" trace and early return stay in EnumObjects, so that function's observable behaviour should not change.

Edge cases: a NULL criteria pointer counts zero nodes and returns 0. If AddCriteria fails part-way, the partly filled criteria are released before returning, so a caller never sees a half-built object.

Tests should pin down the following: EnumObjects gives the same matches and codes with and without criteria. An unknown property name produces AddCriteria's error and leaves nothing allocated. The header's promise that the caller's criteria list is unchanged afterwards still holds once the child-inclusion call uses this function.